When the tape tool waits a long time, for example during a drive operation that calls the tape layer's millisecond sleep, pressing Ctrl-C does nothing until the whole wait has finished. A user who wants to stop must sit out the full delay. The program's break handler should run within a short slice of the keypress, while a wait that nobody breaks still lasts at least as long as asked. Separately, when a parameterised media or drive-status test fails, gtest prints each case as raw bytes. Failures should name the case so they can be read.

Today tape::sleep_milliseconds probably blocks for the whole interval in one call. A SIGINT that comes in partway through does not get the break handler installed through scsi::install_break_handler acted on until the sleep returns, so a multi-second wait swallows Ctrl-C. My plan is to make the sleep wait in short slices and check for a pending break between them. I prefer that to one long sleep that relies on the signal interrupting it, because std::this_thread::sleep_for resumes after EINTR, and how a break arrives differs between platforms. Slicing behaves the same way everywhere. Any remainder shorter than a slice has to be slept as well, so the total never falls short of what was asked.

The tests need to pin down both sides. The first runs inside a death test. It installs a handler that calls std::_Exit, with code 3 if less than 1000 ms have passed since the sleep began and 4 otherwise. A detached thread sends SIGINT to the process after 100 ms, and the code then sleeps for 5000 ms. Exit code 3 proves the break was handled mid-wait. I set death_test_style to "threadsafe" because the child starts a thread. sleep_began is a plain global read inside the handler, and _Exit keeps the handler's exit simple. The second test checks that an unbroken 130 ms sleep really lasts at least 130 ms, which catches slicing that cuts the wait short.

Separately, the parameterised suites here (Stops, ReloadFailures) and in the drive-status tests (Intervals, LogPages, CommandFailures) hand gtest plain structs. On failure gtest dumps them as bytes. A PrintTo overload for each case type, printing its name, makes failure messages readable and matches the names the instantiations already use for test naming.